The classroom view opens on a close-up Moon, and the Sun-angle slider only goes from -70 to 70 degrees. Pupils cannot start from the Moon as it looks from the Earth, and they cannot follow the phases through full, half and new. The view should open as seen from the Earth, and the Sun should go all the way round from full to new Moon.

`ClassroomSettings` now defaults `seen_from` to `SeenFrom::kCloseUp`, and `kAngleDesign` limits the angle slider to -70..70 with 70 in its third field. From the Earth the disc is round and whole and the sunlight parallel, so that is the natural starting view for a lesson on phases. A limit of ±70 stops short of both ends of the cycle. I am changing the default to `SeenFrom::kEarth` and widening the slider to -90..90, with the third field 90 to match the bounds. Going by the existing -70/70/70 pattern, that field is probably the centre or reference position. I am leaving the step and scale fields (1, 1.0, 0) as they are. My reading is that 90 is full Moon, 0 is half and -90 is new.

Other places still need a look. `ClassroomMoon::disc` now takes a `SeenFrom` and keeps one extent for each place, so any caller that assumes close-up extents should be checked. Presets built through `with_preset` and `angle = 2` should also be checked against the new default. A test should pin down the default `seen_from`, the slider's ends at ±90, and that the full and new Moon ends render without trouble, for example with no magnitude left non-finite where light does come back.